Players cannot pause a download in the patcher. Once an update starts, it keeps going until it finishes or fails. We want a pause/resume button beside the progress bar. It should show only while files are being fetched, and its label should say what a press will do. While paused, the status line should say the download is paused.

Right now the status card comes entirely from one ProgressSnapshot per frame: bar, percentage, status line, card colour and the launch button. Nothing lets the player stop or resume the transfer. The snapshot already has a paused flag, and the engine has setPaused, so the work is mostly UI. I am declaring a public togglePause on PatcherUi for the click router to call on "pause-button". I am also adding a private showPauseButton that applyStatus calls alongside the state parts, plus a free downloadsRunning predicate. The predicate is true when the snapshot is not idle, has no failures, has files planned, and has completedFiles below totalFiles. A paused download still counts as running, so the button stays visible and offers "resume".

I am not tracking pause state in the UI. togglePause reads a fresh snapshot, does nothing if no download is running, flips paused, then calls applyStatus again so the label changes at once instead of at the next progress report. While the button shows, the bar narrows to make room. When it hides, the style properties are removed. Tests should pin down downloadsRunning at the edges: zero files, all files complete, a failure, idle, and paused. They should also check that statusText gives the paused text only while files remain.